When a stop of an owned process returns successfully after the child has exited, callers cannot rely on the process being fully finished. The child is reaped, but the done notification may not have fired yet, so output may not be closed and the exit result not published. A returned stop should leave Done fired.

Today escalate ends in awaitReaped, which waits on reaped_ when child_.Exited() is true. The waiter fires reaped_ right after Reap, then closes events_, runs stopReaders and only then fires done_. So StopWithIdentity can return in that gap. Someone who checks Done straight after a successful stop can find it unfired, with the events channel still open. That is a race a caller should not have to handle. abandonStart has the same order: Reap, reaped_, events close, done_.

I want to drop reaped_ entirely and have the wait use done_. done_ fires strictly after the reap in both paths, so waiting on it still covers "reaped" and also covers Done. Keeping two signals and waiting on both would only add a field that nothing else needs. I am renaming awaitReaped to awaitDone and updating the header comment for StopWithIdentity. I am keeping the Exited() guard, so a leader still running is still left to the close. A test should stop a child and then assert that Done has already fired and the events channel is closed.